The data display can show a caret and a selection when it is not display-only, but the keyboard hardly helps. A user who wants to copy part of the log, or start a search from a chosen place, has to use the mouse. The display should move the caret the way a plain text view does: arrows, Home and End, Ctrl+Home and Ctrl+End, and Page Up and Page Down. It should also grow a selection while Shift is held. In display-only mode the keys must select nothing. Line ends, empty lines and the first and last lines need to behave predictably.

The display already has the pieces a keyboard needs: a caret position that can be set and read (SetCaretPosition, CaretPosition), a selection that can be queried (HasSelection, SelectedText), and a switch between display-only and interactive use (SetDisplayOnly). The mouse-driven copy test shows that a selection across lines works. What is missing is a key handler that turns key presses into caret moves within the text. Search wants this too: the bench now puts the caret at the start before it calls Find. A caret the user can place from the keyboard makes that starting point reachable without a mouse.

I want the moves to follow the usual text-view rules rather than anything special for a log. Right at a line end wraps to the start of the next line, and Left at a line start wraps to the end of the previous one. Up and Down keep the column where the target line is long enough and clamp it otherwise, so moving Down from column 2 onto an empty line lands at column 0. On the last line, Down stays put, and on the first line, Up stays put. Home and End work on the line, and with Ctrl held they work on the whole text. Page Down moves by a page but must stop at the last line instead of running past it. The cheap way is to let every key compute a target position and clamp it into the text, so the edges need no special cases of their own.

Shift should extend the selection from where the caret was when Shift movement began, and a move without Shift should clear it. That is why every plain case in the test also checks that no selection is left behind. In display-only mode the keys must not create a selection. I still need to check how the handler is gated, so that it does not fight the follow-the-newest-line scrolling that display-only mode relies on.

The test runs a table of cases on three lines ("abc", an empty line, "defgh"), so each edge shows up by name when it fails. It then checks a Shift selection from (0,1): two Shift+Down presses and a Shift+Right must give "bc\n\nd". As written, that expects no remembered column once the caret has clamped on the empty line. Last, it switches back to display-only and checks that Shift+Home leaves no selection.